The text engine's window record, WindowObject, carries fields it has no business owning: the object type (editor, text box, combo box), the line height in pixels, and a display-mode number in which 3 marks a full editor window. It also exports the type constants that go with them. These are display and forms concerns. Code like the key dispatcher pokes at them directly. The engine's record should hold only what the engine needs: views, the editor ring, size and scroll state. The display should own the rest. The key-dispatch tests and the edit-command tests must keep working against the slimmer record.

Today the text engine declares WindowObject with handle, serial, type, view, the edit_next/edit_prev ring, owner, rows, columns, line_height, display_mode, flags and the scroll fields. Beside it sit kObjTypeEditor, kObjTypeTextBox and kObjTypeCombo. The key dispatcher in the macro layer reads obj->display_mode and compares it with its own local kFullEditorWindow constant of 3 before it calls evt_restore_scroll_point. So the dispatcher knows a magic number that belongs to the display. The tests write these fields directly too. The dispatch test sets box->type = kObjTypeTextBox, and the edit-command test's counting_window sets w->display_mode = 3.

I am renaming the engine's record to TextWindow and dropping type, line_height and display_mode, along with the three type constants. The header comment will say that the display extends this record into the full window object, and that the handle table holds records of whatever size edit_window_record_size() reports. That keeps one table and one handle space. I prefer this to keeping the fields and just renaming them: the point is for the text engine to stop knowing about object kinds and pixel metrics. Those fields only live in this record because it was the single shared one.

The dispatcher still has to ask whether a window is a full editor window. A new port header, text/edit_window_port.h, will offer edit_window_full_editor(obj), and the dispatcher includes it. Its local kFullEditorWindow constant goes away. The display answers the question, so the engine never sees the number 3. The same port is included by the window-record header, probably so the sizing hook is declared where the table lives. The iconized and active-editor helpers, such as evt_active_editor and evt_iconized, just take or return TextWindow* now. Their behaviour does not change.

Every other user of WindowObject has to follow: the dispatcher, the record allocation and lookup functions (window_alloc_record, window_free_record, window_record), and the tests. The tests can no longer assign type or display_mode on a TextWindow, because those fields are gone. They need a small support header, tests/support/window_object_fakes.h, with winobjtest::type(w) and winobjtest::display_mode(w) accessors that return references into the display-side record. It also needs winobjtest::text_box_type() and full_editor_mode(), so the tests do not repeat magic numbers. The fixtures' fresh(), editor() and window() helpers return TextWindow*, and the test bodies change type to match. Other places outside these files that touched the removed fields, and how edit_window_record_size is defined, still need a look across the project.

One edge case is the record size. window_alloc_record hands out a zeroed record. If the table were sized for a bare TextWindow while the fakes reach into the display extension, the writes would run past the record. So the test support must make sure the table uses the extended size. Another is the scroll-point restore. Its condition (view present, event below kEvObject, full editor, no kCmdKeepScrollPoint flag) must mean exactly what the old display_mode comparison meant.

The existing tests should pin the behaviour down unchanged. TypingIntoObjectsWithoutAView must still route a typed 'q' into the text-box control and still reject typing into a bare window with ERR_NOT_ALLOWED_ON_OBJECT. The edit-command tests should still count windows made and reuse them, with counting_window marking each one as a full editor through the fake. The dispatch cases on hits, repeat counts, error reporting and the command-line switch should pass without any edits to what they expect.